In the 2D coordinate window, the diagram of the point (Coord2D_Image) has no accessible name, so a screen reader announces it as an unnamed image. It should be named by what it shows, the point given by x, y and by r, phi. The 3D window's sphere and cylinder diagrams are getting names in the same effort.

TFormCoord2 builds coord2DImage_ with MakeImage and gives it only an object name and geometry. Nothing sets an accessible name on it, so assistive tools have nothing to read. The 3D form is getting names for its sphere and cylinder images that are built from translated labels and the theta convention. The 2D diagram has no heading label or choice to draw from, so a fixed name describing its content is enough. I set it right after construction as "x, y; r, phi", with a short comment on what it describes. These are coordinate symbols, not prose, so it probably does not need translation.

I also include widgets/CoordinateField.h to match the 3D form. Whether this file uses that header still needs a look. A test should find the Coord2D_Image child and check its accessible name equals that string.